The property table's compile-time checks don't build everywhere. The consistency check compares each row's getter, setter and action against null. In some builds, taking the address of an external function is not a constant expression, so the static assertion fails to compile. The build should succeed in every configuration. Each row's operations must still be verified against its access bits somewhere, and the name and access rules should stay enforced at compile time.

Right now rows_consistent runs over every named row inside a consteval function. It rejects names that are too long for a boot environment key, start with '!' or '@', contain '=', or lack a description. It also demands that a non-null getter means PROP_READ is set, a non-null setter means PROP_WRITE is set, and an action exists exactly when PROP_ACTION is set. Finally, access must be one of 1, 2, 3, 4 or 7. The pointer comparisons are the part that breaks: the getter, setter and action slots hold addresses of functions defined elsewhere, and some builds won't treat those addresses as constant expressions. The static_assert then fails to compile. I could try to make those functions visible or constexpr, but that ties the table to their definitions. Moving only the three pointer checks out is simpler.

So I keep the name rules and the access whitelist in rows_consistent. I update its comment to say why the operation checks live elsewhere. I also change the static_assert message to describe what it now enforces, since "row operations must match their access" would be misleading. The removed checks move to a unit test that asks property_count for the table and walks all 28 rows. It checks getter against PROP_READ and setter against PROP_WRITE. It checks that an action is present exactly when PROP_ACTION is set, and that access_text returns non-null for each row's access. Each failure reports the row's name, so a bad row is easy to spot.